The page checks (StoreInstallation, StoreBasicSettings, StoreMailFormat, StoreResultDocuments and the rest) report a refusal as the edit box's control id from the dialog templates. Those ids are unique only within a page; 1005 and 1006 each stand for two different controls. The batch mode has no edit boxes at all, yet it has to turn these ids back into the option that carried the entry. I want the checks to say which entry they refuse, independent of any dialog layout. The wizard pages and the batch mode should each work out from that what to show.

Today every Store function returns an int. It is either kAccepted (0) or one of the ids in the control namespace of the entries header: kProgramUrl, kRecipients, kTemplateFile, kSuccessDocument or kErrorDocument. SettingsPage::MoveOnUnlessRefused passes that id straight to FlashField. StoreAll in the batch code chains the same ints, and RefusalText switches on the control id to name the command-line option. That ties the validation layer to the resource tables. The id list also shows the ids are per-page: kErrorDocument shares 1005 with kEnvironmentReport, and kRequiredDocument shares 1006 with kPriority. An id by itself does not identify an entry.

One option is to keep the ints and make the ids globally unique. But the ids come from the page templates, and renumbering them would only hide the coupling. Instead I'll give the checks their own vocabulary. An enum class Entry lists just the five entries a check can refuse: kUrl, kRecipients, kTemplateName, kSuccessDocument and kErrorDocument. A refusal is at most one of these, the first one found wrong, so std::optional<Entry> fits, with kAccepted as nullopt. Existing comparisons such as `refused == kAccepted` in StoreAll keep working against an optional. Each check keeps its current order; StoreResultDocuments still tests the success document before the error document.

The control ids move out of the entries header, probably into a page_controls header. The window side then translates through a small EditBoxOf switch from Entry to control id. Ids that are only unique per page are fine there, because a page's check only refuses that page's entries. The switch covers every enumerator. After it I'll return kNoId so the function still returns on every path, although it should never get there. RefusalText takes an Entry and names the option directly, with no dependence on ids.

The other callers need the same change. The Store declarations and definitions return Refusal, MoveOnUnlessRefused takes a const Refusal&, and StoreAll returns a Refusal. Anything else that includes the entries header for the control namespace needs a look, because it will now have to include the page controls header. The page code also needs the resource tables include.

In the tests, each refusal expectation compares against an Entry value instead of a control id. The table in TemplateNamesMustBePlainFileNames changes its result field to Refusal so it can hold both kAccepted and Entry::kTemplateName. The test file also includes the page controls header, probably because some tests there still refer to control ids. The tests should pin down that blank or unrelated URLs give kUrl and blank recipients give kRecipients. Malformed template names should give kTemplateName, while a plain name with a space is accepted. For the result documents, a bad success document is reported first, then the error document, and the required document is never refused.